The memory view shows two administrator hints that can be wrong. On machines without an SMBIOS firmware table, such as many Arm boards and some virtual machines, the "Memory modules" section still says administrator rights would unlock it, though no rights could. When the modules were read but add up to no more than the managed memory, as in a virtual machine, the Usage section still says "Installed" needs administrator rights, asking for rights already in use. Each hint should appear only where elevated rights would actually reveal something.

Today `add_modules` shows the locked "SMBIOS 17" row whenever `rd.memory` is empty. It never checks whether the firmware exposes a DMI table at all. In `add_usage`, when the installed total does not exceed `MemTotal`, the code falls through to the `firmware_reserves_memory(total)` check. If that holds, it emits the "needs administrator rights" hint, even when `rd.available` says the root data, and so the modules, were read. A virtual machine can report modules summing to exactly the managed memory, or less. In that case the hint wrongly suggests the user lacks rights.

For the modules section I'll add a constant for /sys/firmware/dmi/tables/DMI. The locked row then appears only if `util::path_exists` finds it. Without the table no administrator could read SMBIOS type 17 either, so silence is correct. The memory-blocks part after it keeps running either way. For usage I'll pass a `modules_read` flag into `add_usage`; the caller gives it `rd.available`. The hint branch then also requires that flag to be false. I prefer this to tweaking `firmware_reserves_memory`: the firmware map may still correctly show reserved ranges. It is the request for rights that is wrong once they were used. The reserved-share branch for installed above total stays as it is.

Tests should cover three cases. Modules equal to MemTotal should give neither an "Installed" row nor a reserved row. Without the DMI file, the locked "Memory modules" row should be missing. Once an empty DMI file is written, the row should come back. Other callers of `add_usage` should be checked for the new parameter, though probably `collect_memory` is the only one.